The game state that headless play saves, restores and hashes is scattered across separate globals. Those are the records, the stage clock (an atomic shared with the timer thread), the generator and the hurry-up flags. Each one is listed by hand in the snapshot type, in save and restore, and in game_state_hash. A field added to play but forgotten in one of those lists silently breaks look-ahead or makes hashes disagree. I want the running game held as one record, so that a snapshot is a plain copy. The hash should provably cover every field, with the build failing if one is missed.

Right now save_game_state and restore_game_state work on every piece of state one by one. They assign game, memcpy players, grid, sliding_blocks, enemies, enemy_shots, item_slots and chasers, and load or store the atomic stage_time and clock_running. They call random_generator_state and set_random_generator_state, and copy hurry_up_shown and hurry_up_warnings. GameSnapshot repeats the same list as members. game_state_hash walks a third copy of it with a local FNV-1a helper, field by field so padding is skipped. Nothing ties these lists to each other or to the set of globals the engine actually changes.

The root issue is that there is no single object that is "the game". The fix is to gather all of it into one record in the game-state module and let the snapshot hold that record plus the headless clock. Saving becomes `s->state = game_state` and restoring the reverse. The hash moves next to the record and is driven by one field-visiting template. A static_assert sums the sizes of the visited fields and compares them against sizeof the record, so a forgotten field stops the build. I prefer that over a raw byte hash of the whole struct, which the old helper's comment already warns against because of padding. The one known gap is the padding after each player's letters, which the check adds back explicitly. The engine code that names game, players, grid and the rest should not have to change, so those names become references into the record.

Folding the clock in means stage_time and clock_running stop being atomics. In this file, headless_setup_stage and headless_step set clock_running by plain assignment instead of store. advance_headless_clock no longer goes through clock_tick(1000, nullptr). It calls a small function that subtracts whole seconds only while clock_running is non-zero. The shell's timer thread and clock_tick probably need the same treatment, and I still need to check how the shell reaches the clock after this. The generator's state also lives in the record now, so random.h presumably reads and writes it there. The hurry-up flags need checking wherever they are declared, since hurry_up_shown was a bool in the snapshot and becomes an int32.

There are edge cases. clear_game_state used memset plus a loop to set every sliding block's col to -1. Resetting by assigning a value-initialised record has to keep that, so the sliding-block array gets a free-slot initialiser, with a static_assert that there are exactly as many initialisers as slots. Clearing must not reset the generator, because play depends on it continuing, so I keep random_state across the reset. The record's default random_state of 1 only matters at startup.

One behaviour does shift. The old hash fed in the headless clock's ms, next_tick_ms and base_seconds. The new game_state_hash covers only the record, while the headless clock stays beside it in the snapshot. That is consistent with the record being "the game", but any test comparing hashes across different clock positions should be rechecked. With the hash gone from this file, the cstring and initializer_list includes are no longer needed here.

Tests should pin down a few things. Saving, stepping some frames and restoring must give back the original hash. Changing any single field, including stage_time, random_state and the hurry-up fields, must change the hash. Advancing the headless clock past a second must lower stage_time only when clock_running is set. Clearing must leave every sliding block free and the generator untouched.